The test that shuts a program by its window's close box keeps its own private copy of the code that sends the window manager's delete request. Other tests and tools that drive windows need the same close action, so the copies will drift apart. One shared way to close a window as the close box does is wanted. This test should keep behaving exactly as it does today.

Today the test file defines its own fechaPelaCaixa(xcb_window_t). It zeroes an xcb_client_message_event_t with std::memset and sets format 32. It uses the WM_PROTOCOLS atom as the type, puts WM_DELETE_WINDOW and XCB_CURRENT_TIME in data32, sends it to the window with XCB_EVENT_MASK_NO_EVENT, and flushes. It quietly depends on this file's conexaoX(). I am moving that logic into the shared capturatela helpers, which probably already hold other X window utilities. There it takes the connection as a parameter instead of reaching for a file-local global, so any caller with its own xcb connection can use it. That is better than copying the function into each new test that needs it, and better than exposing this file's conexaoX() to others.

With the local function gone, <cstring> is no longer needed here, because memset was its only use. I still need to confirm nothing else in the file relies on that header. The call site in ProgramaComJanelas becomes capturatela::fechaPelaCaixa(conexaoX(), janela->id). The SIGTERM branch stays as it is. The test should still show that a close-box close while the engine is held up ends the process with exit code 1 within terminaEm's 20000 ms. The shared version must send the same message unchanged: the same atoms, CURRENT_TIME, the NO_EVENT mask, and a flush before it returns.